There is no way to start the editor in a chosen language from the command line. The language can only be picked inside the program. A user should be able to name a language file when launching, and that choice should be kept for later sessions. A name that matches no file should be rejected clearly.

Today main hands only the file name to the EditorEnvironment. The window then reads the language file from the langFile setting, through applyLanguageDefaults and LanguageFile::locate. StartupOptions does not yet carry a --lang value. The simplest approach is to pass it through the environment and have TcssEditor write it into the settings before the defaults run. That way the existing lookup picks it up and the choice persists, with no second path for choosing a language. I validate in main with LanguageFile::locate against programFolder() and check that the result is a real file. A bad name then prints a message to stderr and exits with 2 before any window opens, so the user never gets silent fallback.

The test harness needs a field that carries the language into the environment. A test should check three things: the stored langfile equals the name given, the translated texts and title follow it, and a later start without the option keeps the choice. The file-dialog filters probably should come from the language file too, falling back to the designed ones.